When the program probes for audio, the JACK and ALSA libraries print noise to stderr on systems that have no JACK server or no sequencer, such as containers. The FluidSynth "jack" audio driver can also start a JACK server of its own when none is running. The wanted behaviour is that every probe stays quiet and only an already running JACK server is ever used, for MIDI output and for synth audio alike.

Right now the RtMidi output file has its own silencing. JackServerRuns installs no-op jack error and info handlers, then opens a "tez-probe" client with JackNoStartServer to see whether a server answers. AlsaSequencerExists sets snd_lib_error_set_handler to a no-op before it opens the sequencer. The FluidSynth output also needs both pieces. Before it asks FluidSynth for the "jack" driver, it has to check that a JACK server already runs, because the driver would otherwise start one. And the ALSA and JACK backends it tries should stay quiet as well. Copying the handlers and the probe into that file would leave two copies to keep in step.

So I move the handler installation and the JACK probe into a shared platform/quiet_libraries header. RtMidi output calls QuietSystemLibraries() in place of its local ALSA handler and keeps using JackServerRuns by the same name. FluidSynth's StartAudio calls QuietSystemLibraries() first and returns nullptr for "jack" when no server runs. This file no longer needs the jack include. The new source file also has to be added to the build. A test should check that StartAudio with "jack" returns nullptr and leaves stderr silent when no server is up, and that the RtMidi probe still reports false quietly.